Keyboard shortcuts in the area archive window are unreliable. The form's key handler only sees keys that no child control has already taken, so shortcuts often do nothing while the tree, lists or buttons have focus. Every key pressed anywhere in the window should reach the form's handler exactly once, before the control gets it, and the control must still receive the key.

Today the form's key preview rests on a keyPressEvent override that calls FormKeyDown. That override only runs when a key reaches the window itself. A focused QTreeWidget or list view accepts most keys, so those keys never arrive. I want a real preview instead. I'll put the event filter on the window and its controls (installKeyPreview) and call FormKeyDown from there, without consuming the event. The catch is that an ignored key event propagates up the parent chain, so a filter on each level would see the same QKeyEvent several times. To guard against that, I'll remember the last previewed event in m_previewedKey and the widget it reached in m_previewedAt. A QPointer clears itself if that widget goes away. A repeat of the same event on an ancestor is then probably skipped. Tests should pin down three things: one FormKeyDown call per keypress in the tree, in a list and on the bare window; the control still acting on the key; and no double call when a child ignores the key.

While I'm in this class I'll split buildLayout into builders for the toolbar and the two columns. Button and tree signals will go through connectHandlers, and each handler body will run under guarded, which wraps the platform error guard. The four transfer buttons repeat the same work, so I'll share it. That covers the selected-area check, the load of the kind snapshot into cdspub, and the ExecuteBatch call, the last two of which show the error list and answer false on failure.